While a calculation is running, opening another job or making a new one changes which report the results are written to. The results should always go to the report that was started for the run, whatever job name is current. Continuing a report that is missing on disk should also fail plainly instead of producing a report with no echo or heading.

Right now ContinueDocument first rewrites JobFileName into the report name when `rename` is set. It then keeps the open Document only if `Document.path == JobFileName`. If the user opens another job or makes a new one while the run is in progress, JobFileName no longer matches. In that case the open report is closed and a different file is read from disk, so the results end up in the wrong place. The fix is to let an open Document win outright: append to Document.path, and when `rename` is set, point JobFileName back at that path. I prefer this to comparing names more loosely, because only the started report is the right target.

With no Document open, the existing read from disk stays. An empty read where the file does not exist should be a failure (text 1012), because results without the echo and heading before them are not a report. The header comment needs to say all this. A test should switch JobFileName mid-run and check where the results go.